When the supplementary-data dialog ("Données sup.") refuses a value, it shows the message and opens again with the typed texts intact. The keyboard focus, however, stays wherever it was, usually on the "D'accord" button. The user then has to find the faulty field and click into it. The main window already puts the focus in the field to fix after a refusal. The dialog should do the same for every refusal: each bad number or count, each out-of-range level, detail or spacing, and the confinement-tie counts that do not fit. That way the user can correct the value straight away.

Right now the dialog's checks (EspacementsAcceptes, NiveauxAcceptes, DetailsAcceptes, and then TPoteau::FrettagesAcceptes after Relit_Donnees_sup) all end in a Refuse that takes only a phrase. It calls Saisie::Refus and returns false, and the loop in Donnees_sup shows the dialog again. Nothing moves the focus. The Saisie::Nombre and Saisie::Entier failures in NombresAcceptes just return false after showing their own message. In every case the focus stays on whatever control had it, which after a click on "D'accord" is that button.

My plan is to give Refuse the field as well. A one-argument overload takes a TextField, calls SetFocus on it and returns false. The phrase overload shows the message and then delegates to it. The Saisie helpers already report their own errors, so after them I use the field-only overload and the user doesn't see the message twice. I keep this inside the existing Refuse helpers. Adding SetFocus calls in the loop in Donnees_sup would lose track of which check failed.

For most checks the field is obvious. For a few I have to choose. The level-range check covers both levels, so I point to EditField2 when the bottom level is out of range and otherwise EditField12. "Haut above bas" and the height limit both go to the top level, since that is the natural one to change. The pour level goes to EditField3 and the floor thickness to EditField4. The chamfer check in NombresAcceptes is currently a single boolean expression. I turn it into an explicit if so that a failure can focus EditField14. The nombres and comptes tables have to hold non-const TextField pointers because SetFocus is not const. That also means the const DialDonnees_sup& has to hand out mutable fields from its accessors. The calls that already pass d.EditField8() and similar to a non-const reference depend on this, so I need to check that the accessors allow it.

FrettagesAcceptes currently has no access to the dialog, so I give it a const DialDonnees_sup& parameter and update the declaration and the single call in Donnees_sup. Deciding which count to blame needs care. If NbFrette_b times the half-spacing already exceeds the height, the bottom count alone is too large, so EditField9 gets the focus. Otherwise the top count pushed the pair over, and EditField10 gets it. I use the same <= comparison as the acceptance test, so a bottom count that exactly fills the height leads to the top field.

Because Refuse runs before the dialog is shown again, the focus has to stay set through that next showing. If the dialog reset the focus on show, this wouldn't work. The test harness reads FocusControl at the next showing, which is the right place to check it.

For tests, the existing table of refused dialog inputs should also verify that at the second showing FocusControl names the field that was edited. The harness has to click or focus PushButton1 after the first answer, so a stale focus in the edited field can't pass by accident. Two cases should be added to cover the phrase refusals: a bottom level of -1e6, which checks the level-range branch, and a vertical spacing of 0, which checks EditField8. The chamfer case with the box ticked should report EditField14.